The camera simulator has no way to serve a live video stream or a voice-talk session. Clients that log in and ask for media get nothing back. The simulator should grant media on the login's connection and then carry the stream on a separate connection, as a real camera does, so that client media code can be exercised against it.

Today handleHello accepts only MsgLoginHello as the first frame. Anything else, or a body that does not decode, takes the failure path, so a fresh connection that opens with a media claim is refused. handleRequest dispatches logged-in JSON requests by message id and has no case for opening media. The protocol side is being extended with the media ids and their body limits, and the header gets a MediaGrant, a claimedMedia() accessor and After::Media. What is left here is routing. I check for MsgMediaClaim before the hello decoding, because the claim replaces the login on its own connection. I send MsgMediaOpen to a handler beside handleUpgradeStart, because it needs an established session.

The handlers themselves live elsewhere in this file. The claim handler probably needs to reject an unknown or already-used token and close the connection. A test should cover three things: a claim as the first frame on a new connection is answered and yields After::Media; an open request on a logged-in connection gets a token back; and a claim with an unknown token is not accepted.